Each "Out" patch memory identifier (Float, Float Out B2, Int, Bool, Text) has its own audio class. Per the header comments, it is the same copy as the plain one, differing only in how pin 1 is named. Keeping a parallel audio class per type is duplication. Each type should have one audio half, shared by the plain and "Out" identifiers.

Today the text header declares PatchMemoryText and PatchMemoryTextOut. The only difference is that the Out class passes true as a third template argument to PatchMemoryCopy. The header comment describes it as the same copy with pin 1 named as the "Out" family names it. The Int, Float and Bool headers follow the same pattern. I want to delete the Out classes and register every "Out" audio identifier, including "VL PatchMemory Float Out B2", against the plain class. I'd rather do that than keep an alias, because an alias preserves a name that means nothing. The GUI halves stay separate, since the "Out" layouts really differ. The header comments should then say the audio half is shared.

Every registration site needs updating: the per-type files and the combined registration table. Otherwise the build breaks. Before I merge, I still need to confirm that nothing in PatchMemoryCopy binds pins by name in a way that matters to existing "Out" patches. Once the last user of the third template parameter is gone, that parameter is probably dead and worth removing. A test should check that each "Out" identifier still registers and creates an audio module that relays its value to the panel exactly as the plain one does.